Host code that registers functions with the script executor has no way to ask afterwards which function is registered under a given name, in any letter case. A public lookup is wanted that returns the last registration under that name, or nothing when there is none, so hosts and tests can inspect what they registered.

Today the only search of registered_functions_ sits inside BindExternalProc. It hashes the name with MakeHash, walks the list backwards so the newest registration wins, and compares NameHash and Name exactly. That works because the image supplies import names already upper-cased, but a host asking in mixed case would miss. My plan is to pull the backward search out into a private FindRegistered that expects an upper-case name. BindExternalProc keeps calling it with the image's name unchanged. The public LookupRegisteredFunction upper-cases its argument with FastUpperCase before searching. That keeps the binding path free of a needless case conversion, and it gives both callers one shared search instead of two copies.

The test should check two things. First, a registration rejected for a bad convention (like FIVEBAD with convention 5) must not be findable, even when asked for in lower case. Second, a name asked for in mixed case ("fiveReg") must resolve to the stored entry, and its Name must read "FIVEREG". That also confirms registration stores names upper-cased, which probably already happens and still needs a look.